Which product list, shopping list and merge file are open, how many records each holds, whether the default-list warning has been shown, and the open files themselves are all loose public fields on the shared module. Every window reads and writes them directly, which makes it easy to update a path but forget its count, or set a flag in one place and not another. I want all of that "what is open right now" state kept together behind one owner, reached the same way from every window, the tests and the fuzz harness. Behaviour should not change.

Today the new-list dialog writes straight into PANTMOD. When the user asks for a data file, `createcmdClick` sets `prodpath` to the base name plus ".dat" and reports it. Otherwise it resets `prodpath` to `DataFile::DefaultProducts` and sets `defwarned` to 0. `listTaken` and `openNewList` reach into `files` for sizes, paths and channel opens. After a successful open they set `shoppath` and `shopcount`. If the open fails, they reopen `ShoppingChannel` on the old `shoppath`. The main window, the import texts, the startup tests and the fuzz harness poke the same fields. Nothing ties a path to its count or to the file behind it, so no one place knows what a consistent state looks like.

I am moving these fields into a `session` member on PANTMOD, with getters and setters such as `productListPath`, `shoppingListPath`, `shoppingCount`, `productCount`, `mergePath`, `setDefaultListWarned` and `files()`. I could add a few helper functions beside the existing fields, but that would leave the raw fields writable and gain little. Grouping them behind accessors lets later work enforce invariants in one spot. The warned flag changes from an int set to 0 to a bool set to false. Any reads that compare it as an int still need a look. UI state that is not about open files stays where it is, such as `newlistflag`, `savedcaption`, `catfilter` and `shoprecnos`.

Order must not change. In `openNewList` the probe file is made first. If opening the real channel fails, the old list is reopened from the path still held, so the path and count are updated only after success. Every call site across the windows, tests and fuzzer has to switch to the new accessors in the same step. The existing startup tests, checking the default "grocery.lst"/"grocery.dat" paths, counts and merge-file presence, should pass unchanged apart from the access path. The fuzz check that the stored shopping count matches the file after `fillshoplist` should still hold.